A static label whose height fits only one line of text still word-wraps. When its text is slightly too long, the last word drops onto a second line that falls below the label and cannot be seen, so the label appears truncated mid-sentence. A one-line label should instead show as much of its single line as fits, while taller labels keep wrapping.

CStatic::PaintText builds a DrawText-style format. Unless SS_CENTERIMAGE forces DT_SINGLELINE, the format usually carries DT_WORDBREAK. In a label about one text line tall, word breaking pushes any word that does not fit onto a second line. That line is clipped by the label's area, so the word disappears entirely when it could have been partly shown. My fix is to read the font's TEXTMETRIC from the DC. If DT_WORDBREAK is set and area.Height() is under 2 * tmHeight, I swap it for DT_SINGLELINE. I do this before the enabled and disabled branches split, so engraved text behaves the same way. I am keying on measured font height, not on a fixed pixel size, because dialog units and fonts vary. Labels two or more lines tall are left alone.

The test uses two labels with the same text. One is 8 dialog units high and the other 20. It checks for ink in the right quarter of the first 13 rows. The short label should have ink there, because the last word runs on to the right. The tall label should have none, because it still wraps before the last word.